Each stage of making the computer's address is known by two things: a short id and the sentence shown to the user. The page keeps its own hand-written copy of the stages and their sentences. That copy can drift from the native side, and then the page waits for a stage that is never reported. There should be one definition of each stage and its sentence, and the page and the terminal should both follow it.

Today the ids header defines each stage as a short id such as "engine" or "gate". The setup code pairs each id with its sentence in an address_setup::Stage struct. The desktop emits both fields in the address-progress payload, the terminal prints only the text, and the page matches ids against its own ADDRESS_STAGES table. So each stage has two names, kept in several places. I will make the sentence itself the stage's identity. The constants in the stage namespace become the sentences, Stage goes away, and Progress takes a plain std::string_view. I prefer this to keeping the pair and teaching the page's build about both fields, because a second name only gives the copies another way to disagree.

The callers have to follow. The report helper, the desktop's address_progress (which now emits the bare string), the terminal's say_stage lambda, and the tests' progress lambdas all change. The page's copy of the stages should be written by its build from kAddressStages rather than kept by hand; the page-store side of that still needs a look. The ids test should check that the stages the page receives equal kAddressStages in their order, while the step table stays checked as the page's own copy.